The byte ring's buffer handling is more complicated than it needs to be. Large rings get their own mapping with huge pages and prefaulting, but small rings come from the heap. A large ring also falls back to the heap without notice if mapping fails. Because of this split, the owner has to track which kind of memory it holds and free each kind differently. I want every ring buffer to be a mapping of its own, sized in whole pages, with the capacity covering that whole size. A failed allocation should report out-of-memory. Large rings should keep their huge-page and prefault behaviour.

Today the ring's storage is a hand-written owner holding a pointer, a length and a flag that says whether the memory was mapped. Its constructor maps anything of 2 MiB or more, rounds the size up to 2 MiB, and adds the MADV_HUGEPAGE and, where available, MADV_POPULATE_WRITE hints. If that mmap fails, or the request is smaller, it uses new[] for exactly n bytes. A move constructor, a move assignment, a destructor and reset then have to keep the flag, length and pointer consistent, so the same owner ends up calling either munmap or delete[].

The two paths exist only because small rings use the heap. grow never asks for less than 64 KiB, so mapping every ring costs little. If every ring is mapped, the only thing the release step needs to know is the length, and that fits in a deleter. The storage can then become a unique_ptr over uint8_t[] whose deleter holds the mapped length and calls munmap. Moves and resets come from the standard type, so I no longer write them myself. A plain function can choose the rounding unit: the huge page when n is at least 2 MiB, otherwise the system page size from sysconf. It maps, applies the hints only in the huge-page case, and throws std::bad_alloc on MAP_FAILED. Throwing replaces the quiet heap fallback, which could never be rounded or hinted anyway.

A default storage value-initialises the deleter, so its length is zero and its pointer is null. The deleter must therefore ignore null, and I will note in the header that a zero length means empty. The pointer type stays uint8_t*, so get() still works for copyOut. A moved unique_ptr carries its deleter along, so the length travels with the pointer.

grow should take its capacity from the deleter's length, as it already does from the stored length for mapped rings. The difference is that small rings now get the whole page-rounded size rather than exactly what was asked for. The header needs <memory>, its comment should say that all ring memory is mapped, and the source needs <unistd.h> for sysconf. The <utility> include in the source was there for std::exchange and std::move, and the header already includes <utility>, so it can go. clear(release) and any other code that touched the old members probably still need a look to confirm they only use reset() and get().

A test should check that after growth the capacity is a multiple of the page size for a small ring and a multiple of 2 MiB for a large one. It should check that the capacity is never below what was needed, and that data survives growth in order across a wrapped head. Clearing with release and then writing again should also work.